The sources don't match the project's formatting rules. Some lines run past the column limit, and some switch cases cram several statements onto one line. Include order is also inconsistent: the own header is not always first, and project headers sometimes come before system headers. Reformat the code to the project style so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In this file, `PagerPages` computes `range.pages` with one ternary whose second branch runs past the column limit. `HtmlEscape` writes each case of its switch as a single line, with the append and the `break` together. Other files have the same kinds of problem: long call arguments, long `regex_replace` lines in the result page test, padded trailing comments in structs, and headers in the wrong order. The result page test puts its own header last among the includes, and the code page source puts a project header before the system headers. I will rewrap everything to the formatter's style. The ternary breaks before `?` and `:`, each case body goes on its own lines, and the own header moves first.

Only whitespace and ordering change here. The conditions, the clamping with `std::max` and `std::min`, the escape table, and the fall-through-free default all stay exactly the same. Moving includes could in principle expose a header that is missing one of its own includes, so the build still needs a check. The existing page-list and result-page tests should pass unchanged, and no new test is needed.